When the current host's settings are edited from the terminal window while its session is not closed, the terminal code has to know exactly which fields of the site dialog must stay fixed. That rule belongs to the dialog itself, so every caller locks the same connection fields the same way.

Today acSetCurHostExecute in the main window checks panel->GetSessionState() != 7. When that holds, it walks an initializer list of the dialog's accessors: IPEdit, PortEdit, DescEdit, chkUseSocksProxy, ScriptEdit, Script2Edit, chkSSH and rgSSHVer. It null-checks each one and disables it. That is why this file includes QCheckBox, QGroupBox and QLineEdit. The header comment of TAddBBSForm also spells out this same list as something the caller must disable, so the knowledge lives in two places and could drift.

I'll give TAddBBSForm a LockConnectionFields method that disables those eight ui_ widgets directly. I drop the null check, since the ui members always exist once the form is built. The terminal call then collapses to one line. The widget includes here become unused and go. The session-state condition stays in the caller, because only it knows the panel. I keep the accessors for now and relabel them as the controls the new method disables. The dialog source needs <initializer_list>. A test should open the dialog for a session that is not closed and check that exactly those eight controls are disabled. For a closed session, none of them should be.